When a standard (non-embedded) text font has no /Encoding, the shown text gives the ASCII apostrophe and backtick at codes 0x27 and 0x60. pdftotext and mutool give curly quotes there, because the font's own StandardEncoding has quoteright and quoteleft at those codes. The shown text should match them, and the raw text should still keep the byte values.

Today font_read marks a viewer-drawn standard font as winansi, so code_text and simple_text map every code through Windows-1252. Only 0x7F–0x9F is special-cased, where unused codes turn into a bullet for shown text. Windows-1252 has ' and ` at 0x27 and 0x60. A font that names no base encoding actually uses its built-in StandardEncoding, which has quoteright and quoteleft there. So the shown text drifts from what the page looks like and from other extractors. I'll add a standard_quotes flag, set only when base is ENC_NONE and the name contains neither Symbol nor Dingbats, since those fonts have their own built-in encodings. The flag applies only in the Shown builders. Raw text keeps the codes.

code_text and simple_text are two copies of the same mapping, and both need the check so they stay in agreement. simple_tables has to carry the flag. The check comes before Differences? No: in code_text it sits after the earlier returns, which probably cover ToUnicode and Differences. Those still take precedence, and that deserves a look.

The test shows "it's `x'" with no Encoding. The shown output should be U+2019 and U+2018, and the raw output should keep the ASCII characters.